The PDF backend benchmark reports only wall-clock seconds per candidate, along with pages, file size and peak memory. On a loaded machine, or for candidates that hand work to a background thread, wall time alone is misleading. It cannot tell a backend that is slow from one that competed for cores, and it hides how much work sits on the drawing thread compared with helper threads. I want each candidate's row in the table to also show CPU time: once for all of the child process's threads, and once for the thread that does the drawing alone. That way results stay comparable across machines and busy conditions.

Today `runCandidate` runs inside a child process. It times the drawing with a `QElapsedTimer` restarted after font loading, then prints one line: seconds, page count, file size from `QFileInfo`, and `peakKb()` read from /proc/self/status. The parent `main` reads that line with `sscanf` and expects exactly four fields. It prints a fixed-width table with columns for candidate, seconds, x floor, pages, file MB and peak MB. Any candidate whose output does not parse is reported as "not built" or "failed".

The problem is that elapsed time mixes real work with waiting. If a candidate spawns a worker thread and the machine has no free core, its wall time grows even though its cost has not. Two measurements would separate the two effects. The first is the process's total CPU time across all threads. The second is the CPU time of the calling thread alone, which approximates what wall time would be with a spare core for the worker.

I'll add a small helper that calls `getrusage` and returns user plus system seconds, summing both `tv_sec` and `tv_usec` parts. It needs `<sys/resource.h>`. I'll call it with `RUSAGE_SELF` for the whole process and `RUSAGE_THREAD` for the current thread. `RUSAGE_THREAD` is Linux-specific. That matches the existing reliance on /proc/self/status, so portability is no worse than it already is. Using rusage is simpler than `clock_gettime` with per-thread clocks, and it gives user and system time in one call. I'll take both readings right after `t.restart()`, so font loading falls outside the window just as it does for wall time. After the elapsed time is taken I'll subtract the starting readings. `RUSAGE_THREAD` measures the thread that calls it, so both readings must come from the thread that runs `drawWith`. That holds here because the measurement stays in `runCandidate`.

The child's printf grows to six fields and the parent's `sscanf` must then require 6 matches instead of 4. Otherwise a stale or partial line could slip through. This also means a child built before the change, which prints only four fields, is now reported as failed rather than shown with zeros. I think that is acceptable since everything is built together. I'll initialise `cpu` and `main` to zero alongside the other locals. The local named `main` shadows the function `main` only inside its scope, which compiles fine. The header and row format strings both gain two `%9` columns placed after "x floor", and I'll keep them aligned with each other. I'll add a short comment explaining what the two CPU columns mean, because a bare "main s" header is cryptic.

A few edge cases need care. rusage resolution is coarse, so very small row counts may show zero or jittery CPU values. That is acceptable for a benchmark. System time is included on purpose, because file writing is part of a backend's cost. If `getrusage` fails, the zero-initialised struct yields zeros rather than garbage. The "not built" path returns 3 before printing, so it is unaffected.

To check the change, I'll run the benchmark with a few candidates. For a single-threaded candidate, "main s" should roughly equal "cpu s", and both should sit at or below wall seconds. For a threaded candidate, "cpu s" should exceed "main s". The parent must still print "not built" for status 3 and "failed" for malformed output, and the column headers must line up with the values.